Every `Choice` in the dialog definitions ends with two bare integers for its drop-down list, right after the option count and the rectangle. In a run like `10, {150, 200, 160, 7}, 8, 10` it is hard to tell which number is which. Two of them can be swapped and the code still compiles. I want those two list values grouped and marked as list settings at each call site, so the dialogs are easier to read and harder to get wrong.

Right now `Choice` takes a word index, a label function, an option count, a rectangle, then two loose integers, then an optional caption. The rune and hieroglyph rows pass `8, 7`, and the heraldry sign passes `8, 10`. Nothing at the call site says these two values belong together or what they control. Sometimes the second one matches the option count or the rectangle's last field (heraldry's 10, the train dialog's 6), and sometimes it doesn't (the floor text's 12, the fight music's 14). That makes accidental mix-ups easy. `ValidDialog` probably can't catch a swap if both values stay in range.

I'll wrap the pair in one small named constructor, `ListOf(a, b)`, and have `Choice` take that instead of two ints. I could use a designated-initializer struct like `Repeat`'s `{.count, .dy, .dword}`. That would be more explicit, but it would push already long `Choice` lines further. A named wrapper keeps each call on as many lines as before and still marks the group.

Every `Choice` call in the other dialog files has to move over at the same time: floor text, ghost text, portal, scripts, quests, telexy and the rest. I'll drop the old two-int form so any call I miss fails to compile rather than silently misbinding. The `.ClickedBelow` and `.After` chains and the trailing captions stay untouched.

The existing `static_assert(ValidDialog(...))` checks remain the main guard. Beyond compiling, a check should confirm that each dialog's list values are the same numbers in the same order as before, for example 8 then 7 for runes.